When one line in kinri.ini is damaged (not a number where a number belongs, missing, or unreadable), loading stops at that line. Values before it are applied, but every later setting is silently ignored, and the repaired file then overwrites them with current defaults. One bad line can wipe out many good settings without the user being told. Instead, only the damaged line should fall back to its current value. Every other line should still apply, the file should still be repaired, and the user should get a message naming the file and the line that could not be read.

Today `settings_load` reads the file with `read_lines`. It then applies values inside one try block, using `line_at` and `number_at`, which throw `SettingsDamage` on a missing line or a bad number. The first failure ends the whole block. The store is then marked damaged with 100 lines of "0", and the current state is written back straight away. Any field after the bad line never gets its stored value, so the rewrite turns those settings into whatever the form held. The existing test only pins down the earlier values and a single "beep default", which hides the loss.

I want each line to fail on its own. A missing, unreadable or non-numeric line leaves its field alone, and the loop keeps going. The damaged-marking and the immediate rewrite stay as they are. Catching the error per field is possible, but wrapping every setter is messy. Reading through `read_file_lines`, which reports per line whether it was readable, lets undecodable bytes cost only their own line too, not the whole file. The user should be told which lines were skipped, as an info message of the form "<path>: N 行目の値を読めません。…". N is 1-based, so index 40 shows as 41.

The test fixture is needed by more than this file, so I'm moving it into a shared header. I'm also giving it an `ini()` helper that returns the settings path, so the expected message can be built from it. A file that exists but cannot be read at all is a separate case: it should report an error. A missing file is just the first run and should stay quiet.

The test needs to pin down a few things. Index 40 is set to "x", so `HRh` stays 0 and the repaired file has "0" there. Index 46 is set to "1000" and sits after the bad line, yet `FuriR.tag()` is 1000 and the repaired file still holds "1000". The earlier lines, "山田" at 1 and "3.1" at 25, survive. The log holds exactly the beep followed by the info message naming line 41. The repaired file still reaches index 150 with "0".